Building the test suite with GCC 12 in C++20 mode produces a spurious compiler warning in the table of refused signature cases. The warning comes from the lambdas that build malformed signatures by concatenating strings. The build should be warning-free so that real warnings stand out. The test cases must still check exactly the same malformed signatures.

Today the refused-signature table builds its bad inputs with short string expressions inside lambdas passed to WithSignature. OverlongSignature uses s + "00". NonHexSignature uses s.replace(70, 1, "g") on its by-value copy. SignatureWithBlanks uses " " + s + " ". GCC 12 in C++20 mode wrongly warns about expressions like " " + s + " ". That is a false positive in the compiler, not a real bug, but it still clutters the build and can break builds that treat warnings as errors. I could silence it with a pragma, but that spreads compiler-specific noise through a test table.

Instead I rebuild the strings step by step. I create a one-space string, then append s and a trailing space. OverlongSignature uses append. NonHexSignature joins the first 70 characters, a 'g', and everything from index 71, which replaces exactly one character as before. The NonHexSignature and SignatureWithBlanks lambdas can now take const std::string&. I also add a short comment on the blanks case so nobody turns it back into the one-liner. The produced strings must match the old ones exactly, and each case must still expect kNotSigned.